The tables screen's Save File and Open File commands do nothing today. Users need to save a mortgage or loan table to a file and open it again later. The file name last used should be remembered for the rest of the run, and a failed save or open should show a message and leave the screen unchanged.

Right now RegisterScreens registers the tables screen with a factory that only passes the ScreenContext. Nothing gives the screen its saveFile and loadFile hooks, so the file commands have no behaviour. The file logic, meaning the dialog, the remembered names and messages 13 and 14, belongs in one object. That object should not be rebuilt each time the factory runs. If it were, the remembered names would be lost whenever the screen is recreated. So I create a single FileCommands as a child of Application::Frame(), give it a QtFileDialog parented to the frame, and capture the raw pointer in the factory lambda. Parenting it to the frame gives Qt ownership and lets FileCommands::Of find it later. The factory then fills a TablesScreen::Commands through AddTo and passes it to the new two-argument constructor.

TablesScreen needs that new constructor and a Commands struct, and those still need a look. Tests should check three things. A name saved or opened once is offered again after the screen is rebuilt. A failed open clears that name and shows message 13. A failed save shows message 14.